The download window's site-page entries (home, second site, latest version, shop, tutorials, custom software, suggestions) open addresses hard-wired to one host, whether or not the project has a site there. Other parts of the program already take the product site from the configured root, so a test or a mirror installation can move every page at once. The download window ignores that root. These pages should follow the same product site. When no usable site is configured, choosing one of these entries should open nothing, rather than sending the user to a host that may not exist.

Today `DownloadSession::sitePageUrl` builds every page from a fixed host string. The second site sits on its own subdomain, the latest-version page is formed from `QCoreApplication::applicationName()`, and `openSitePage` passes the result straight to `m_shell.openUrl`. None of this looks at `LUMENARC_PRODUCT_SITE` or the build's root, which the product-site helpers and the update check now use. So a test pointing the site at a local server still sends the download window's menu to the real address, and a build without a site has these entries leading nowhere.

I'll route each page through the product-site helpers. Home maps to `makerHomePage`, latest version to `programPage`, and custom software to `customSoftwarePage`, and shop, tutorials and suggestions become `productSitePage` with the same relative names as before. The second site moves below the root as "soft/", because a separate subdomain can't follow a configured root. The latest-version page also changes: `programPage` files it under the fixed product program name rather than whatever `applicationName()` returns. I return the URL with `QUrl::FullyEncoded` so the shell gets a proper string. Because the helpers yield an empty URL when there is no site, `openSitePage` has to check for an empty string and return false without calling the shell. Otherwise the shell would be asked to open an empty address. I could have kept a hard-coded fallback when the root is empty, but that would defeat the point of not sending users to a host that doesn't exist.

Tests should pin down three things. With a local root set, each `SitePage` resolves below that root. With the variable set to something unusable, such as an empty string, a file address or plain text, `sitePageUrl` is empty and `openSitePage` returns false with no shell request. The include order also gets tidied as part of this. Any other callers of `sitePageUrl` probably still need a look, to confirm they can handle an empty string.